Pen strokes whose width follows pressure look wrong. The width changes in visible steps instead of smoothly. Wherever the width changes, the pieces of the stroke overlap, so half-transparent ink shows darker blobs along the line. A stroke whose pressure varies from point to point ends up drawn as many separate lines.

I want a pressure-sensitive stroke to look like one continuous mark. Its width should follow the pressure at each part, with round ends and round joins at sharp turns. Translucent ink should be covered exactly once everywhere, with no gaps and no doubled ink. It must stay cheap to draw.

Today `paintPressureRuns` rounds each point's pressure to the nearest multiple of 1/`PressureSteps` through `steppedPressure`. It groups consecutive points that round to the same level into a run and draws each run as a polyline with a pen of that width. Each run ends at the point where the next one begins, which avoids gaps. The cost is that two pen strokes cover the shared point, and with a round pen both caps land there. Opaque ink hides this, but half-transparent ink shows a darker spot at every step change. The rounding itself makes the width jump instead of follow the pen. When pressure changes at every point, every segment becomes its own run, which defeats the point of grouping.

Raising `PressureSteps` or drawing each segment separately only trades one artefact for another, because any scheme of several stroked lines overlaps where they meet. A pen in `QPainter` also has a single width, so it cannot taper along a segment. I will instead build the stroke's outline myself and fill it once with the ink colour and no pen. A single fill covers each pixel once, the width can change continuously from one point to the next, and the whole stroke costs one draw call. The constant-width branch in `paintStroke` still uses `inkPen` and `paintPolyline`, so those stay. `PressureSteps` and `steppedPressure` become unused and should go.

First I need a spine: the stroke's points, each with half its width from `InkStroke::widthAt`. I will drop any point closer than `MinDeviceStep` device pixels to the last kept one, as the polyline path already does. This also keeps zero-length segments out of the normal calculation, which would otherwise divide by zero. The last point still matters, because the stroke has to end where the pen lifted. If it falls too close and there is more than one kept point, it replaces the last kept one. If only the first point was kept, I append it when it is off that point at all. A spine of one point is a dot, and I will draw it as an ellipse of the half width.

For the outline, I walk the left side from the first point to the last, offsetting each segment by its unit normal times the half width at each end. At a bend, the handling depends on the direction. Where the path turns away from this side, I insert an arc round the spine point to give a round join. Where it turns towards this side, the offset edges would cross, so I route the edge through the spine point itself. The resulting self-overlap fills correctly under `Qt::WindingFill`, whereas odd-even fill would punch holes. After the last point comes a half-circle cap. Then I reverse the spine and run the same routine, which produces the right side and the start cap.

Arcs are approximated by chords. I will pick the step angle so that each chord strays at most a quarter of a device pixel from the circle, given the radius in device pixels. When the radius is under a quarter pixel, a single piece is enough. Only the interior arc points are appended, because the neighbouring edge points already supply the ends. The file needs `<numbers>` for pi and `<vector>`. The brush should go back to `Qt::NoBrush` afterwards so later painting is unaffected.

Tests should pin down several things. The width at each part should match its pressure: full pressure gives 6 points either side at width 12, and zero pressure gives a thin line. Pressure alternating at every point, drawn in half-transparent ink, should give alpha exactly 128 along and across the line. Both ends should be round rather than square. A sharp U-turn should be covered once and be round on its outer side. Points all on one spot should draw a round dot.